The test that checks two-decimal formatting of floats against their shortest decimal text does not cover the coordinates of large drawings. In that range floats are a few thousandths apart or more. The fast path for formatting is being reworked, so the test needs to cover these values to catch any rounding mismatch there.

Today the random loop in TwoDecimalsOfFloatsMatchTheirShortestDecimalText pushes a boundary value and its two float neighbours. There is also a fixed list of edge values such as 16383.995f and 131072.0f. FormatTwoDecimals is changing so that it first tries rounding the exact value whenever no 2-decimal rounding boundary lies within half the float spacing. That check matters most above 16,384, where the spacing is no longer narrower than 0.001. The random draws need to reach that range.

For each iteration I add three kinds of value. The first is any float up to ±3e6. The second is a quarter of an integer in ±800000, which are exact floats such as drawing coordinates. The third is a whole number from 16384 to 300000 plus an odd number of two-hundredths, which puts it on a 2-decimal rounding boundary, together with its nextafter neighbours toward 0 and toward 1e7. These values sit where the shortest text and the exact value are most likely to round differently. The test should pin down that each of them still matches the text from the shortest representation.